Reading another program's selection only works for the CLIPBOARD today. Middle-click paste reads PRIMARY and text or images dropped from other programs come through XdndSelection. Both still go through Qt on the interface thread. A slow or hung holder freezes the window for seconds, and a program that quits right after a drop freezes it for Qt's whole time-out. The background, thread-owned reading already used for the clipboard should also serve the primary selection and drag-and-drop. Then middle clicks and drops from other programs never stall the interface.

The reader in this file opens its own xcb connection and a hidden input-only window on a one-thread QThreadPool. It asks the holder to convert the selection onto the VORLIX_CLIPBOARD property and follows INCR transfers piece by piece, giving up after `longestTransfer`. The only selection it ever names is "CLIPBOARD", which is hard-wired in the SelectionTransfer constructor as `m_clipboard`. It is also the atom the SelectionNotify filter compares against. `ClipboardReader::forDisplay()` takes no arguments, so nothing can point the reader anywhere else.

The need comes from the callers. Middle-click paste into text fields reads PRIMARY, and drops from other programs are read from XdndSelection. Both go through Qt today, which waits on the interface thread. When the dropping program exits right after the drop, Qt waits out its full time-out. The ICCCM machinery here is identical for all three selections; only the selection atom differs. Writing a second reader, or special-casing drops elsewhere, would duplicate the INCR handling for no gain.

So I make the selection a parameter. `forDisplay` takes a `ClipboardReader::Selection` with clipboard, primary and dragAndDrop values. That enum lives in the shared header, which needs the matching declaration. The X11 reader maps it once to the atom name through a small `selectionName` switch and keeps it as a `const char*`. String literals outlive everything, so capturing the pointer by value into the worker lambdas is fine. SelectionTransfer's constructor becomes explicit and interns the given name instead of "CLIPBOARD". I rename `m_clipboard` to `m_selection` so the name does not lie. `offeredTypes` and `offeredData` take the selection and pass it through. The property name can stay as it is, since each transfer has its own window and connection. The header comment should stop claiming CLIPBOARD only and should mention the drop freeze.

Edge cases matter. XdndSelection is only owned during a drag. A conversion requested after the source has quit comes back as SelectionNotify with property None, or no event at all. The existing paths already return nullopt for both, bounded by the give-up deadline, and that is exactly the outcome callers want: nothing inserted, no freeze. Requesting with XCB_CURRENT_TIME instead of the drop's timestamp is probably acceptable for Xdnd, since sources serve the current drag, but it still needs a look. Each selection gets its own reader instance and therefore its own worker thread, so a hung drop source cannot queue behind, or block, clipboard reads. The switch's fallback return keeps the compiler quiet about an out-of-range value.

Outside this file, the existing clipboard caller must now pass `Selection::clipboard`. The pasteboard code gains a drop reader for `Offer::ofDrop`. That code asks for the first wanted type at once and bounds the wait before finishing the drop. A new text-field filter uses a PRIMARY reader and a drop reader for middle clicks and dragged text. Every current `forDisplay()` call site needs updating so nothing silently keeps the old default.

For tests, I want to pin down the following:
- A reader built for primary sees text set as PRIMARY and not the CLIPBOARD contents, and the reverse for clipboard.
- A large INCR value arrives whole through PRIMARY.
- With no owner of XdndSelection, `formats()` and `data()` resolve to empty or nullopt within the transfer bound instead of hanging.
- Two readers on different selections can run concurrently without one stalling the other.